In the matter time and billing window, the invoice text editor pops up whenever the invoice text field gets focus, even when the program itself puts the focus there, not just when the user moves into it. After the editor closes, focus often does not land where it should. It can end up back on the invoice text field rather than moving on to the comment field. The editor should open with the matter's macros only when the user enters the field by keyboard, and focus should reliably move on once it closes.

Today `EditMatterTimeAndBilling` watches `m_text` in `eventFilter`. On any `FocusIn` while the list is editing and `m_inTextEditor` is false, it queues `editInvoiceText` with a zero-delay timer. The filter ignores the focus reason, so a programmatic `setFocus` opens the editor just like a Tab does. Because the call is deferred, `editInvoiceText` reads `QApplication::focusWidget()` after `m_text` already holds focus. So `before` is probably `m_text` itself, and the "came back from the comment" branch that should send focus to `m_priceInc` probably never fires. The function then sets focus on the next control and clears the guard. But the modal editor returns focus to the window after that, which likely restores it to `m_text` and may trigger the editor again.

I'll hand the trigger to the shared long-text helper from the editor framework. It should react only to user focus reasons and report the widget the user left. `editInvoiceText` then takes that `cameFrom` widget instead of guessing, so `m_inTextEditor` and the `m_text` branch of `eventFilter` can go. To beat the window restoring its old focus, I set focus on the next control immediately and once more on a zero-delay timer parented to that control. The header gets a defaulted parameter so the existing menu-driven callers still compile.

The test should do four things. First, give `m_text` focus with `OtherFocusReason` and settle, with nothing waiting for an editor. Then move to the price field and Tab into the text, expecting an editor titled "Invoice Text". Saving text in that editor should fill the field. Finally, after the window is reactivated, the focus widget should be `commentField()`.